The instruments' command-set header pulls in the whole logger state only so that PutCommand can fill the command buffer, which ties the device layer to the frame layer. The pauses of the switched chain are also split up: the end-of-pass and settle pauses sit as private constants in the measuring code instead of beside the commands they follow. There are unused constants too. I want the command set to depend only on the serial port's state, and to list every command pause in one place, each one documented and tested.

The commands header includes frame/logger_state.h, and PutCommand takes a TLoggerState&. It only copies text into CommandBuffer, which is port data. The logger state is being split into parts: a port part holding the buffers, the select and query commands and the handle, plus cycle and marker parts. So PutCommand should take the port part, probably TPortState from device/serial_port.h. Then the header depends only on the device layer. Callers change with it. Send in the measuring code passes c.State.Port, and the tests build a TPortState directly.

The measuring code keeps its own kSwitchedChainPauseMs of 2000 and kEndOfPassPauseMs of 500. The header already has kSwitchPauseMs of 500 for the switch sent at the end of every pass. I'll move the 2000 ms settle pause next to it as kSwitchSettlePauseMs, and note that every pass ends with kSwitchPauseMs, addressed meters included. The end-of-pass use probably moves to kSwitchPauseMs, but that spot still needs a look. Keeping the value in one place matters because the pause-log test checks the pauses the chain actually takes.

kAlarmPauseMs is 0 and does nothing, so I'll drop it and say in a comment that no pause follows the alarm commands. kLongestCommand appears to be used only by a test. That test can check the length 9 of kIdentifiedCommand directly, with a comment. The existing tests should pin kSwitchSettlePauseMs at 2000 and keep kSwitchPauseMs at 500. PutCommand must still copy the text and its zero and leave the following bytes untouched, now on a TPortState.